A deferred open on a stream writes the resolved file location straight into the stream's file descriptor, without holding the stream's lock. A client can read that descriptor under the lock while the open is running, so it may see a half-written descriptor. The client should only ever see either the descriptor from before the open or the complete one after a successful open.

Today RunDeferredOpen takes a reference to *stream->FileDescriptor() and hands it to the location resolver. The resolver fills it in place on the I/O thread, with no lock held. The client reads the same descriptor under stream->Lock(), so the two sides race. I also can't hold the stream's lock for the whole resolve and open, because the hook may block for a long time and the client would stall. Instead I copy the descriptor under the lock, let the resolver work on the local copy, and write it back under the lock only when the result is usable. That means opened, and either fileSize > 0 or an open mode other than read. The write-back happens just before OnFileOpened.

In the failure path and the opened-but-empty path, the stream's descriptor stays as it was. I need to check that nothing later reads it expecting resolved fields, such as the close in the empty-read branch or the hook close in the destructor. A test should read the descriptor from a client thread during a slow resolve and check that it is always either the untouched original or the complete result.